Detecting whether the usbnet module is loaded runs lsmod through the shell and relies on the caller's PATH. When the process starts from a short PATH such as cron's, lsmod may not be found and the check wrongly reports the module missing. The lookup should work whatever PATH the process inherits.

IsUsbnetModuleLoaded hands kLsmodCommand straight to popen, so the shell looks up lsmod only through the inherited PATH. lsmod usually lives in a system directory such as sbin, which a minimal PATH may leave out. Then the pipe opens but the output does not list usbnet, and the check returns false even though the module is loaded. The same problem affects other popen, system and posix_spawnp call sites across the project. Those are being moved to the shared helpers in program_search.h (vk::with_program_search_path for the popen and system commands, find_program for the posix_spawnp calls), so I reuse vk::with_program_search_path here instead of hardcoding an absolute path to lsmod or editing PATH locally.

The call only wraps the command text. Opening the pipe, reading in kLsmodChunk pieces and passing the output to LsmodListsUsbnet stay as they are. I keep the wrapped string alive for the whole popen call. A test should check that, with PATH set to something minimal, the wrapped command still finds lsmod, and that LsmodListsUsbnet parsing does not change.